The table of common crystal frequencies in the ClockList test, TheShippedListHoldsTheCommonCrystals, has ragged columns. In its third row the entries drift out of line with the rows above and below, so the values are hard to scan against the shipped list. It should be laid out in even columns, the way the formatter expects, with every value and its order left exactly as they are.

The common array holds 37 frequencies in MHz, ten per row. The test compares it index by index against ShippedClockList(), after asserting that the two sizes match. Its padding looks like it was set by hand. Just after 14.7456 in the third row, the entry 16 sits one position off from the columns above, and the widths of the first and later columns disagree. Because the values and their order are what the test checks, a misread or slipped entry would turn into a confusing mismatch.

I only re-pad the entries so that each column is as wide as its widest member: 14.31818 in the second column, 3.579545 in the sixth, 4.194304 in the last. I do not reorder anything, break rows differently or reformat any number. I keep ten entries per row so the index arithmetic stays easy to read. I check value by value that the sequence is unchanged, since the count assertion would not catch a swapped pair. The test's behaviour stays the same, so there is nothing new to pin down.